Creating a table in a non-ASCII code page rejects field names that contain that code page's national letters. For example, a Norwegian register's column ÅRSKLAS is stored as byte 0x8F under code page 865 (language byte 0x17). Such names should be accepted and read back byte-for-byte. Names with punctuation such as a hyphen, or names that begin with a digit, must still be refused as invalid table definitions.

Field name validation during table creation probably accepts only ASCII letters, digits and underscore. As a result, a name whose first byte is 0x8F fails, even though that byte is a letter in the table's declared code page. The real rule is that a field name starts with a letter, then continues with letters, digits or underscore. Here "letter" should mean a letter of the table's native code page, taken from the language byte passed to CreateTable, and not ASCII alone. I plan to classify each high byte through that code page's character table instead of simply allowing every byte above 0x7F. Allowing all high bytes would let box-drawing and symbol bytes through. The validator therefore needs the language byte, and I still need to check how CreateTable passes it along.

The test creates NORD.DBF with language byte 0x17 and a column named \x8FRSKLAS. It opens a cursor and checks that GetFieldDescriptors returns both fields, with the first name exactly \x8FRSKLAS and no case folding or transcoding. It also checks that "A-B" and "1AB" still fail with kErrInvalidTableDefinition under the same code page, so that the wider letter set does not loosen the punctuation rule or the leading-character rule.